The Windows UI test helpers, which find the update dialog, message boxes and the folder browser and drive them, are written in a different style from the rest of the codebase. Single-statement `if` and `for` bodies are wrapped in braces, and calls that pass a lambda to `FindDialog` are wrapped in a way the project's formatter would not produce. Bring this file into line with the project's usual formatting so that it reads like its neighbours and stops causing format noise. How the helpers behave must not change.

This is purely a style pass. The helpers already work. `VisitTopLevel` filters top-level windows by owning process, visibility, the `#32770` class and a caller-supplied match. `WaitUntil` polls every 20 ms until the patience runs out. `WindowText` asks for the length with a 5000 ms `SendMessageTimeoutA`. `Screenshot` writes a request file when `PI_UI_SCREENSHOTS` is set. `WindowsPathOf` prefixes `Z:` and flips slashes. What is off is the presentation: every single-statement body sits in braces, and the `FindDialog` calls in `FindMessageBox` and `FindFolderBrowser` are wrapped differently from what the formatter wants.

The style I am matching leaves out braces when a body is one statement, and the loop in `WindowsPathOf` follows it too. That loop is a `for` whose body is a lone `if`, whose body is a lone assignment. I can drop both brace pairs, because each level still holds exactly one statement. I checked that no `else` follows that could attach to the wrong `if`. In `VisitTopLevel` the condition runs over two lines. Dropping the braces there still leaves `return TRUE;` as the only guarded statement, and the assignment to `search->found` and `return FALSE` run unguarded as before. The same reading holds for the early returns in `WaitUntil`, `WindowText` and both guards in `Screenshot`.

For the lambda calls, I put `processId` and the lambda onto their own continuation lines after `FindDialog(`. This is the layout the formatter settles on when the lambda body does not fit beside the opening of the call. In `FindMessageBox` the lambda body is indented one level deeper as a result. The expression is untouched: it checks that the title equals "《砚川》更新", that the `kMessageBoxTextId` control exists, and that neither `kUpdateCancelButton` nor `kFolderTree` does. `FindFolderBrowser` keeps its one-line lambda and just moves the arguments to the next line.

I could add braces everywhere instead and call that the house style, since the file already leans that way. But the rest of the project does not, and the point is consistency with it. Another option is to reformat by hand without regard to the formatter's output. That would make the next automatic run churn the file again. I would rather produce exactly what the configured formatter emits, so it is probably worth rerunning it over the file afterwards to confirm nothing else moves.

Because the lines use `GetTickCount`, `SendMessageTimeoutA`, `fopen` and pointer checks, I kept every expression, constant and call order identical. I only touched braces and line breaks. The edge cases are all about scope. The multi-line condition, the nested loop and `if`, and the guard that precedes a comment and a `RedrawWindow` call in `Screenshot` each still govern only their one statement. Nothing outside this file should need to change, though other files in the same test directory may deserve the same treatment.

For verification, no new test is needed, since behaviour is meant to be identical. The existing UI tests that locate the update dialog, message box and folder browser, wait with `WaitUntil`, and optionally take screenshots should pass unchanged. A formatting check over the file should report no differences.